The help window's Back and Forward controls should sit in a proper toolbar of a standalone main window, like in other help viewers, and not as loose buttons. The help tests need to check the window's form and where its navigation controls live.

Right now the link test in HelpTest opens the help from "&Contents". Before following any link, it checks that test::button(help, "Back") is disabled. That check assumes Back is a plain button found under the help widget that reports its own enabled state. Once the help window probably becomes a QMainWindow and its navigation moves into a toolbar, Back will likely be a tool button driven by an action. How it is found and what "enabled at the start" means then belongs in a test about the window's structure, not in the link-following test.

So I'm taking the opening Back check out of ALinkLeadsToItsTopicAndBackAndForwardRetraceTheWay and letting that test cover only link, back and forward navigation. The new checks will need QMainWindow, to confirm what kind of window the help is, and QAbstractButton, to reach the toolbar's buttons generically. Those tests should pin down that Back and Forward start disabled and that they really live in the toolbar. I still need to look at whether test::button finds tool buttons.